Before the editor can be used, the web helper is first started in a separate availability test that blocks while it waits for an answer. This is slow and awkward, so it should go: a helper that fails should simply end before it reports ready. Two things are also missing. The helper cannot be told when the editor's window is off screen, so the page keeps drawing for nothing. And keys the page does not use never reach the host, so host shortcuts stop working while the editor has focus.

At present `init` sends a `probe` flag. The helper answers with a `probe` message (`ok`, plus `error` on failure) and a `started` line once its toolkit is up. `HelperProcess::waitForLine` polls the line socket with a deadline to read that answer before `start()`. Because lines can arrive during that wait, `start()` has to queue a `callAsync` to `readAvailable` so they are not lost. That blocking read is the root of the awkwardness. I will drop the probe entirely: `init` loses the flag, the `probe` and `started` builders go, and `waitForLine` leaves both the interface and `HelperProcess`, along with the re-dispatch in `start()`. Failure then shows up as the helper ending before `ready`, which the editor probably already handles. That code still needs a look.

I am adding two one-line JSON messages built the same way with `makeMessage` and `toLine`. The first goes to the helper and carries a boolean saying whether the window is on screen. The second comes from the helper and carries a key the page left alone: pressed or released, the X keycode, the modifier state and the time, so the host side can pass it on. The tricky edge is parameter changes made while the window is hidden. The page receives nothing then, but once it is back it must get the last value of each control, whether that value came from the host or from the page. The new relay test pins that down with three controls and only their final values.